The wire framing code keeps its own private helper for writing 16-bit little-endian values, and it decodes header fields by hand with casts and shifts repeated inline. The session code, the BMP codec and the WAVE reader each carry near-identical private copies of the same byte-order helpers. That duplication invites small inconsistencies and makes the message framing harder to read. The wire code should use the project's one shared little-endian load/store facility, like the other readers and writers. The bytes on the wire and the framing behaviour must not change.

Right now the wire file has an anonymous-namespace `PutU16` that stores the low byte and then the high byte. `EncodeMessage` uses it to write the length, `to` and `from` fields into the 7-byte header. Reading goes the other way with inline expressions. `MessageReader::Feed` builds the length from `buffer_[at + 1]` and `buffer_[at + 2]`, and `MessageReader::Next` builds the length, `to` and `from` from `h[1..6]`. Each byte is cast through `uint8_t` so sign extension cannot corrupt the high byte. The session file has its own `ReadU16`/`PutU16` pair doing the same thing. The picture and sound code also keep their own `Put16`/`Put32`/`Little16`/`Little32` variants, and the BMP decoder calls `codec::LE16`/`LE32` from a shared codec header.

The cause is simply that there was no shared home for this, so every module grew its own. I'm switching the wire file to `LoadLittle16`/`StoreLittle16` from `core/little_endian.h`, the same header the session, BMP and WAVE code are moving to. I'm not promoting the wire file's helper into a public header or reusing `codec::LE16`. The first would tie net code to a private detail of framing, and the second would make networking depend on a graphics codec. A core header fits both.

The edge cases live in the new helper. It must accept `const char*`, since `buffer_` holds `char` and `h` points into it, while BMP and WAVE pass `uint8_t*`. It must mask each byte as unsigned before shifting, or a `char` byte above 0x7F would sign-extend and produce a wrong length. In `Feed` the result widens to `size_t` and gets compared against `kMaxPayload`, so it needs to stay an unsigned 16-bit value. `to` and `from` land in 16-bit fields, so no explicit cast is needed if the helper returns `uint16_t`. `StoreLittle16` must write only two bytes.

A test should round-trip `EncodeMessage` through `MessageReader` using lengths, `to` and `from` values with the high bit set in either byte, such as 0x80FF and 0xFF80. That pins the byte order and the absence of sign extension. It should also check that a header whose length exceeds `kMaxPayload` still marks the reader broken.